The merge page in Cleavemark has a few rough edges for users who are not working in English. The proposed output name "Merged-…" is always in English and can't be translated. Switching the UI language leaves the old name in the field. The page-count label "%1 pages total" ignores plural forms, so it reads wrongly for one page and in languages with several plurals. Long output folder paths are cut off in their field, and there is no way to read the full path. I'd like the proposed name to be translatable and to follow a language switch, but only while the user hasn't typed their own name. The page count should use correct plurals, and the full folder path should be visible on hover.

Today MergeView fills the name field from defaultMergeName(), which builds "Merged-%1" with QStringLiteral. That text never reaches the translator. It is set in the constructor and again after a successful merge in onMergeFinished. changeEvent only calls retranslate() on LanguageChange, so the name field keeps whatever language it started with. The total-pages label uses tr("%1 pages total").arg(total), which gives translators no way to supply plural forms. The folder field shows the native path with no tooltip, so a long path is simply clipped.

For the name, I make defaultMergeName() return tr("Merged-%1") with the timestamp filled in. I also add a translator comment saying that %1 is the date and time and that the result must avoid spaces and the characters / : * ? < > |, since it becomes a file name. I record the last proposed name in a member. On a language change, the field gets a fresh proposal only when its text still equals that member, so a name the user typed is never overwritten. Both the constructor and the post-merge reset go through the same helper, so the member always matches the latest proposal. The alternative is tracking edits with a "modified" flag on the line edit. I find comparing the text simpler, and it also treats a user who retypes the exact proposal as untouched, which is harmless. One edge case: a fresh proposal after a language change gets a new timestamp. That seems acceptable.

For the count, I switch to tr("%n pages total", nullptr, total) so Qt's plural handling applies. The English source string will need a numerus entry in the translation files, which still needs a look. For the folder, loadOutputFolder and setOutputFolder both set m_outputFolder and the text, so I fold that into one helper that also sets the tooltip to the displayed text. setOutputFolder keeps writing the setting first.

Tests should pin down several things. An untouched name changes when a translator with a "Merged-%1" form is installed. A name typed by the user survives the language change. The tooltip equals the native path after both loading and setting the folder. The count reads correctly for one page and for several.